The type that holds a whole document, with its models, materials, cameras, animation names, frame state and undo history, has a name that says nothing about what it is. Every signature and declaration that takes one, from the exporters and interpolation to the tests, benchmarks and fuzzer, is harder to read, and new contributors cannot guess what the type holds. The type should be named plainly for what it is, a scene, everywhere it appears. Nothing else should change: no behaviour and no output, and every existing test expectation should still hold.

The scene type is spelled CZiduderizo today, and it is unclear what that name is meant to convey. It is used everywhere. In the model script tests, DefaultMaterialScene returns one after pushing a default CMaterial. The WriteWebGL and WriteWebGPU helpers take one by reference and pass it to WriteModelScript and WriteModelClass. Each test declares a local scene of that type, and several then fill m_models, m_materials or m_animationNames and call RebuildHierarchyWalk. Outside this file, the same type appears in the declarations and definitions of RebuildHierarchyWalk, MakeNamesUnique, RecomputeAllFrames, PresetSettings, ExportInverseView and ExportWebSite, in the test fixtures for camera, picking, renderer, pixel, control bar, material list and document commands, and in the CLI tests, benchmarks and the fuzz entry point.

I want a single name, Scene, used consistently. I could add an alias and leave the old spelling in place. That would compile with less churn, but it leaves two names for one type, and readers would still meet the confusing one in half the signatures. A full rename is mechanical and leaves nothing behind. The variables are already called scene, and helpers such as DefaultMaterialScene and SceneRenderer already use the word, so the new type name reads naturally next to them.

I am deliberately not using the C prefix that CModel, CMaterial, CAnimation and CMotionDoc carry. The newer pieces, such as SceneRenderer, WalkStep, WebExportOptions and SettingsDialogValues, have no prefix, and Scene fits with those. The prefixed types can be handled separately if anyone wants that. Everything sits in namespace qv, so Scene should only collide with something declared in qv itself or pulled in by a using-directive. Several files say using namespace qv, so I still need to check that no third-party header in those translation units brings its own Scene into scope.

The rename has to cover every place the type is named: the header that defines it, every header that declares a function taking it, the matching definitions, and every test, fixture, benchmark and fuzzer that declares one. Headers and sources must be renamed together, or the compiler will meet the old name where it no longer names a type. Accessors such as doc.scene() return a reference to the type, so their declared return type changes as well, while callers that bind it as Scene& keep the same meaning. Any comments or documentation that mention the old spelling should be updated too, so the old name does not linger in text.

In this file the edits are just the type in the helper signatures and in each local declaration. The expected strings stay exactly as they are: the eleven-line default output, the material lines with texture names, the matrix block, the class name taken from the file title, and the non-finite literal handling. Member names such as m_materials, m_models and m_animationNames are untouched, so all test bodies stay the same.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite still compiling and passing unchanged, with the fuzzer and benchmarks also building. A search for the old spelling across the tree should come back empty, which confirms nothing was missed and no alias was left in place.